An addon archive whose only entry has a NUL byte inside its name, in both the local header and the central directory, is not handled as a failure that leaves the disk untouched. libzip hands back such a name with a blank where the NUL was, so the entry can look like an ordinary file under a different name. Such an archive should be refused with the disk left unchanged, and the test suite should check that case directly.

The current case, "a NUL in the first of two directories", builds a zip with a later directory appended and writes a NUL into the name once in the local header and once in the first directory. It expects several_ends, so the archive is refused because it has more than one end record. The NUL never decides the outcome, and the test does not show what happens to a NUL in a name on its own. A sound archive with a single directory and a NUL in its one name is the case that matters, because libzip would turn the NUL into a blank. The installer would then see a plausible file name that the archive does not actually hold.

I am replacing that case with a one-entry archive made by make_zip, then patching "x_y" to the three bytes "x\0y" everywhere it appears, so the local header and the directory stay consistent. Nothing else in the archive is malformed, so the only remaining reason to refuse it is the name. I expect the result to be no_addon, which is probably the outcome when no usable addon file is found. The installer code still needs checking: it must look at the raw name length or bytes rather than trusting libzip's returned string, and it must reject the entry instead of keeping it under the blanked name. I also need to confirm that the patch helper replaces every occurrence and keeps the length the same. Because the expectation is no_addon rather than several_ends, this case actually covers the name check.